The program has no way to read how the model works from inside the app. The Help menu offers only an About box. Users want the model guide, docs/model.md with its pictures, opened from Help, ideally on F1. That way they can learn what the agents and parameters do, and which experiments to try, without leaving the program.

Today MainWindow's Help menu holds a single action, actionAbout, which calls showAbout. The window keeps m_form, a status timer and rate counters, but nothing points at documentation. The guide lives as markdown in docs/model.md, and its images are referenced by relative paths like model/start.png. Those paths only resolve if the viewer searches the guide's own folder. So I plan a QTextBrowser, flagged as a separate window and owned by MainWindow, that loads the file as a MarkdownResource with its folder on the search path. Links to external sites go to the browser. I create it lazily and keep the pointer in m_modelGuide, so pressing F1 again raises the same window instead of stacking copies.

Finding the file is the awkward part. An installed build should look in ../share/doc/trelvane beside the executable. A build run from its tree needs the source docs folder, probably through a TRELVANE_SOURCE_DOCS define that the build files still have to supply. I put this lookup in a static modelGuidePath so the test can check it on its own. If neither location exists, the user gets a critical message box and no window is created. The test should pin down that the path resolves, that triggering the action shows a visible browser whose text starts with the guide's title, that both pictures load as image resources, and that a second trigger returns the same widget. The menu-entry table also needs the new F1 entry.